Kept calendar exports that get rewritten automatically have nowhere to remember what went wrong last time. Only subscriptions save their last problem. So a failing export would either say nothing or complain at every start. Both kinds of link should remember their last problem across restarts, so that any failure is reported once and stays quiet until it changes or clears.

At present `LinkLine` writes two different shapes. An export gets its kind word, address, subject and the tasks/events word. A subscription gets its kind word, address, subject and `lastProblem`. `ParseLink` accepts four fields and reads the fourth by kind, so an export's problem and a subscription's tasks flag are both lost. The new reporting path treats `lastProblem` the same for every kind, and `SaveCalendarLinks` would drop it for exports. Rather than keep two branches and add a fifth field to only one, I am giving both kinds one five-field layout: kind word, address, subject, tasks/events, last problem. The kind is then just the first word, and the parser needs no branching.

`ParseLink` now requires at least five fields, a non-empty address, and a first word that is either the export or the subscription word. Lines in the older four-field form will no longer parse, and how they are handled still needs a look. Tests should round-trip both kinds with `tasks` set and a non-empty `lastProblem`. They should also check that unknown kind words, empty addresses and short lines are rejected. The field comment in `CalendarLink` has to stop saying "subscription:".